Programs built on the installed library pass bare magic numbers everywhere. Key codes like 27 or 39, key states like 1 or 3, and Screen's mode argument 1 only mean something to readers who already know the library's internals. The installed headers should give these values names. The consumer test that builds only from the installed library should show that those named values are reachable and work.

Right now the consumer test calls tuDraw::Screen(640, 480, 1) and never reads a key. So the test never checks whether the key names and key states exist in the installed headers, and it never checks whether they reach the program. The examples have the same problem: GetKey(39, …) and comparisons with 1 or 3 stand in for Right, pressed and held. The library is getting named constants for these, with the key codes and states in tu/keys.h and screen, face, fade and hatch values on tuDraw. This test is the one place that compiles only against what is installed, so it has to use them too. Otherwise a header that is missing from the install would go unnoticed.

I include tu/keys.h and pass tuDraw::kScreenVideoMemory to Screen. Then, each frame inside Scene, I read tu::kKeyEscape into a variable that starts as tu::kKeyStateUp. Since nothing presses Escape during the run, the check is that the value still reads kKeyStateUp. That pins down two things: the names resolve from the installed headers, and GetKey leaves the up state for a key that is never pressed. Pressing Escape would end the program, so I read it and never press it here.